The breakpoint check in StepSequence runs after every emulated step. It compares PC against each of the ten breakpoint slots separately, and that is more work than it should be on this hot path. It should test all ten at once where the CPU supports it. On every platform the behaviour must stay the same: any slot that holds PC switches to step-by-step mode exactly once, and no other value does.

Right now check_breaks reads m_m.reg_pc and ORs together ten scalar comparisons against m_run.breakpoints. If any match, it calls switch_to_step_by_step once. This avoids branches, but it is still ten separate comparisons on every step. Ten ints split into two four-wide groups plus two left over. Under __SSE2__ I can broadcast pc, load b[0..3] and b[4..7] unaligned, cmpeq each against pc, OR the two results, and test the movemask. b[8] and b[9] stay scalar. I keep the scalar expression as the #else path so non-SSE2 builds behave as before. An unaligned load is needed because the array's alignment probably isn't 16. This relies on breakpoints storing contiguous 32-bit ints, so I should check its element type.

The comparison has to stay exact on the full int. A slot holding 0x11001 or a negative value must not match PC 1001h, and neighbours 0x1000 and 0x1002 must not match either. A test should fill each slot in turn, including 3/4 and 7/8 at the vector boundaries and the scalar tail 8 and 9. It should check that duplicate matching slots still give exactly one switch, and that the non-matching values and an empty set give none.